The creation flow's tests run against a real HTTP server on a loopback port. That server runs in a background thread and is shared by the whole test executable, and the web-to-app tests use it too. Tests wait for requests and held answers through real sockets, with timeouts of up to 20 seconds. This makes the suite slow and timing-sensitive, and it lets one suite's leftovers reach another. The tests should get their answers without any network: scripted, recorded and released deterministically on the main queue, with each suite owning its own resource bundle. The assertions on what was sent must not change.

Today `CreationServer` wraps a `LoopbackHttpServer`. Its single handler records each request under a mutex and picks the next queued answer for the first matching prefix, falling back to a per-prefix default. If the answer is marked `hold`, the handler blocks on a condition variable for up to 20 seconds until `release()` is called. `sharedCreationServer()` starts this server once per executable and points a static `TestBundle` at its base address. `CreationTest` and `Web2appTest` both take it from there and call `reset()` in their constructors. Waiting is done by polling: `settleRequests` pumps until `LXSessionManager` reports no tasks in flight, and `waitFor` blocks on the condition variable. All of this depends on sockets, threads and wall-clock timeouts.

The project has a `ScriptedUrlLoader` that can be installed as `platform.services.urlLoader`. It answers in-process, records what was sent and can hold answers until `releaseHeld()` is called. With it, every request is answered on the main queue, so `runUntilIdle()` is enough to let requests finish. After that, `tasksInFlight()` being zero is something I can assert, not wait for. I am replacing the server with a thin `CreationBackend` over that loader rather than keeping a shared server and merely tightening timeouts. The loader makes the flow deterministic and gives each test its own instance, created as a member and installed in the constructor before the window and navigation stack are built. That per-test instance also removes the cross-suite sharing. The Board and catalogue support files are moving to the same loader, so the creation tests follow that pattern.

Tests still expect the `script`, `answerAlways`, `release`, `reset` and `received(prefix)` interface and the `Received` struct with `params` and `files`. I keep those names and map them onto the loader. A prefix becomes a pattern `prefix + "*"`. Queued answers go to `answerNext`, standing answers to `answer`, and the default `Answer{}` goes to `answerOthers`. A `hold` turns into `.held()`. The server used to parse multipart bodies and params for me, so `Received::from` now builds them from the recorded request. Headers are copied. Params come from the query plus any form-encoded body, probably via a helper in `RecordedRequests`. Multipart parts are parsed with the reference server's `multipartBoundary`/`parseMultipart`, so part names, filenames and content types read exactly as the server would read them.

There are some edge cases. A body declared multipart that fails to parse should not pass silently, so I report it with `ADD_FAILURE` and return what I have. The old `nextAnswer` preferred a queued answer for any matching prefix over defaults. I still need to check that the loader gives `answerNext` entries precedence over `answer` patterns and consumes them in order. When several prefixes overlap, the iteration order may differ from the old `std::map` order. `reset()` must first release anything held, then forget answers and clear the record, so no held request outlives a test. The destructor does the same through `releaseHeld()` before popping the stack and draining the queue.

The bundle now belongs to each suite. `SetUpTestSuite` makes it through `SuiteShared<TestBundle>` and moves the shipped server to a fixed fake host. `TearDownTestSuite` destroys it. `Web2appTest` gets its own "web2app" bundle and loader in the same way. Its `awaitPixel` can no longer use `waitFor`, which goes away, so it has to settle the queue and then read `received(kPixelPath)`. Any other caller of `waitFor`, `base()` or `sharedCreationServer` needs a look.

The existing creation tests serve as the check. Uploads should still show their multipart parts by name. Status polling should still consume scripted answers in order, and held answers should stay pending until released. `settleRequests` should find no tasks in flight after the queue drains. Nothing should open a socket.